The printed venue page test still has a side path: it reads an environment variable and, if that is set, writes a PDF of each venue to a folder so someone can look at it. That debugging hook does not belong in a test. The test should only check the sheet.

The test PrintedVenuePage.ReadsWholeAndItsCornerShowsTheLogo renders each venue, in metric and in imperial. It then counts dark pixels in a corner of the sheet page to find the logo. Partway through, it checks std::getenv("ORANDEL_KEEP_PDF"). When that is set, it queues a print to a PDF named after the venue, with an extra "-ft" for imperial, and clicks PrintTButClick. That branch asserts nothing. It makes the test depend on the environment, and it adds a print action that the pixel check does not need. It was a tool for looking at the output by hand, so I am removing it rather than keeping it behind an option.

Once the branch is gone, <cstdlib> has no remaining use in this file, so that include goes too. The corner check keeps the same bounds and the same reads of Sheet() and SheetPage(). The other test files are being tidied at the same time, for example by moving shared helpers such as ShowActive into the common header. No new test is needed. The existing assertion on the logo pixels is what this test is meant to pin down.